The verification test corrupts a stored block by hand-rolling a loop over nonces until the RandomX hash misses its target. The acceptance tests now also need a block whose proof of work fails. Both should get such a block the same way, without duplicating the search.

Today the verification test copies a2 and walks the nonce upward from a2.header.nonce + 1. For each nonce it encodes the header, hashes it with the shared RandomX cache keyed on the genesis hash, and stops at the first one that does not meet the target from bits_to_target. It asserts that the hash succeeds and that the search stays within 100 nonces. That logic is exactly what the new acceptance case for InvalidBranches needs: it wants a built block whose proof of work misses, so that it can check BadPow is returned and the header is not stored. I'd rather move the search into a shared unmined helper than copy the loop.

The helper takes a block and returns it with a failing nonce. I'll probably keep the same assertions, the hash having a value and the bounded nonce range, inside it. It needs access to the RandomX cache and the genesis hash. I still need to check that the genesis hash it uses matches the store's, since the loop reads it from store->genesis_hash() and the helper won't get the store. After that, the verification test only needs a one-line call, and it still writes the broken block back under a2's hash.